The SFC host's File menu can save charts and export pictures, but it cannot exchange charts with other IEC 61131-3 tools. Users want to import PLCopen XML or IEC textual SFC files and export the current chart in either form, so charts can move between tools.

Today the File menu table kFile has the picture exports, a separator, then Close and Exit. The frame's OnCommand only knows those entries, so there is no way to reach the interchange code. I give the new entries their own FrameAction values, kFileImport, kFileExportPLCopen and kFileExportIEC. I append them after kTileFrames and well before kRunOnline = 150, so the existing values keep their numbers. I put them in their own group, bounded by separators, between the picture exports and Close, rather than under Export. That is because import creates new frames, which is a different kind of action. The labels need distinct mnemonics (&I, &P, &T) that don't collide with &C and E&x.

OnCommand then sends import to ImportCharts and both exports to one ExportChart that takes a format string. One handler is enough because the two exports differ only in the file filter, the default extension and the writer. The menu needs no accelerators for now.

A manual check should confirm that each entry fires the right command. Import from a blank frame should reuse that frame. Export followed by import should give the same chart back.